Several acquisition modules (probe calibration, calibration, measurement saving) each keep a private copy of the routine that stops the acquisition and shows a critical box. Two unrelated number-to-text routines also share the name TextoNumero but format differently, so a caller has to qualify the name to get the right one. This duplication lets the copies drift and makes it easy to pick the wrong formatter. I want one shared way to stop an acquisition with a message, and number formatting whose form is stated at each call. The messages and the text written for the external tools should stay the same.

Today the probe calibration file has its own DetieneSonda, which sets AdquisicionAbortada to 1 and calls MsgBox with vbCritical and TituloAplicacion. The calibration file has an identical DetieneCalibracion, and the measurement file has an identical Detiene. The probe file also formats RIN and the scan count through ::TextoNumero, the one in VeskAnalizador built on std::to_chars. A second TextoNumero elsewhere goes through text::FormatGeneral, turns commas into dots and adds a leading zero. The two share a name but not an output, and only the global qualifier keeps the probe code on the right one.

For stopping, I'll put a single DetieneAdquisicion beside AbandonaAdquisicion in the shared equipment module, with the same two effects: set the flag, then show the critical box. The three local copies go, and so do their msgbox.h includes. Each file includes VeskEquipos.h instead, which probably declares the new routine next to AbandonaAdquisicion. Every message string stays word for word, so what the user sees does not change. I'm not adding a variant that takes a title, because all three copies pass TituloAplicacion.

For numbers, I'd rather state the form at each call than keep two homonyms. So the calls become text::FormatNumber with NumberForm::Exact where the to_chars routine was used: RIN, 360 over the two increments, and in VeskAnalizador ValorGhz and the STAR/STOP commands. The definition-window code, which used the FormatGeneral routine, takes NumberForm::Window. Both TextoNumero definitions then go, along with <charconv> in VeskAnalizador. The risk is that Exact differs from to_chars shortest round-trip text in some case. A whole number should still print with no fraction, and values such as 0.1 should keep their short form. Before relying on it I need to confirm what Exact produces. I also need to search for any remaining TextoNumero callers and header declarations.

While here, I'll tidy the clean-up of working files. BorraSiExiste checks FileExists, then calls KillFile, and swallows a VbError. I'll fold the check into paths::KillFileIfExists and make BorraTrabajo take a list of names relative to CarpetaSonda. The no-argument BorraTrabajo then passes the control, listing and result files. The per-frequency clean-up passes the four names: 11_ and 21_ with the frequency code, each with .RNF and .BNF. The try stays inside the loop, so a file that cannot be deleted does not stop the rest, just as before. I'll write a comment saying why a failed delete is ignored. A folder that refuses the delete will refuse the next control-file save too, and that save's box already stops the calibration.

Edge cases: if RIN lands on a half, std::nearbyint rounds it to even under the default rounding mode, and the formatter must print the resulting integer without a trailing ".0". The two divisions by the scan increments can give non-integers, and those must come out in the same digits as before. If KillFileIfExists throws for a path that is absent, the error is still swallowed.

A test should pin down these points. After each stop path, AdquisicionAbortada is 1 and the box text is unchanged. RIN and the scan-count strings match the old to_chars output for integers, halves and fractional increments. ValorGhz and the STAR/STOP strings keep their old form. The window ranges keep the leading zero the old routine added. An undeletable working file leaves the other three deleted.